Menu and options scripts cannot reach players, level sets, sound or display, and they cannot read the score tables. The function table the interpreter is given holds only placeholder comments where these calls belong, so scripts that switch level set, add, delete or select a user, read or set that user's options, adjust or mute volumes, play music or a sound, toggle fullscreen, or fetch scores fail. These script functions should be callable under their usual names (change_levelset, user_add, snd_set_volume, music_play, video_set_fullscreen, scores_get and the rest) so the menus work again.

Today the binding table kScriptFunctions registers the core, window and screen functions plus context, config and localize. Two comments stand where the functions for players, level sets, audio, display and scores_get should go. A script that calls any of them finds no such method. The shared helpers are now ready for these bodies. There is Number for float arguments and Flag for boolean-like arguments. Guarded can now return a float, a bool, an optional text or TextRows, through the NewValue overloads. So the missing piece here is wiring: include the headers that declare the new C functions and list each one with its script name and argument count.

I keep the current pattern of one flat table of name, RUBY_METHOD_FUNC pointer and arity. A second table or a separate registration pass would split one list across two places. I put each entry where its comment sat, so the order still follows the grouping those comments describe. I split the declarations into three headers by area: DeviceFunctions.h, PlayerFunctions.h and ScoreFunctions.h. That keeps each one small, next to the existing CoreFunctions.h and ScreenFunctions.h.

The arities need care, because Ruby enforces them for fixed-count methods. user_add, user_delete, user_select, change_levelset, music_play, music_play_nl, sound_play and the three volume setters each take one argument. seluser_set_option and sound_play_v take two. The three volume getters, userlist_empty, userlist_selected, snd_mute and snd_unmute take none. scores_get takes two and probably returns TextRows. seluser_get_option probably returns an optional text, so a missing option comes back as nil. The bodies must call Number, Flag and CheckText before building any C++ object, as the helper comments require. The user functions reach the platform's user-data folder through GetUserDataPath. That is likely why the fake platform now records each requested sub-folder and can create the folder on demand.

Tests should pin down several things. Every name resolves with the listed arity, and a wrong argument count raises ArgumentError. Volume getters return Floats, and userlist_empty returns a real true or false. Flag treats 0 and false as false and everything else as true. scores_get returns an Array of Arrays of Strings. Adding and selecting a user asks the fake platform for the expected sub-folder, which m_userDataAsked captures.